The export tool has several rough edges. A mistyped colour or size table on the command line is not rejected, so every picture can come out black or without a size. A failure to write the help or version text, such as to a full disk or a closed pipe, goes unnoticed and the tool still exits 0. A usage error can echo an argument's control characters straight to the terminal. It should also be able to draw a thumbnail as well as files, a listing and a sheet. Each case needs a clear message and an exit status that scripts can trust.

Today `main` parses the command line, picks the application object, prints help or version with `fputs`/`printf`, and otherwise hands everything to `hexpane::run(line.options())`, returning whatever status it gives. Whether the program needs a GUI application is decided by whether `options().sheet` is non-empty. The help and version writes ignore their results. The bad-usage message is sent through `toLocal8Bit` exactly as parsed, so an argument quoted in the error reaches the terminal unchanged.

The missing-table problem comes from reading every table the same way. `loadTables` collects problems and goes on, which suits the tables that sit beside the program: the window behaves the same, and a damaged default should not stop an export. A path the user typed with `--map` or `--size` is different. If it cannot be opened, going on means drawing every picture black or leaving every one without a size. So before loading, I check each named path with `RegularFile` and report a `Failed` problem naming the table, the shown path and the error. I check both before returning, so one run reports both mistakes at once. Empty paths are skipped, because those mean the default tables. Problems from `loadTables` itself stay as notes with one lead-in line.

Now that the options carry a `Task` (Files, List, Sheet, Thumbnail) instead of inferring the job from which field is set, I dispatch in `main`'s own file. Each task calls into its module: `exportPatches`, `listPatches`, `writeSheet`, `writeThumbnail`. I could keep a separate run module that returns a status. But all of them already report through a `Report`, so creating one `Report` in `main` and returning `report.status()` lets help, version and runs share one path to the exit code. The whole run sits in a catch-all that calls `report.stopped(ExitStatus::Incomplete, …)` with a phrase per task. What was already reported is kept, and an unexpected throw still ends with a sensible status. Only the sheet chooses the GUI application. Probably the thumbnail, having no text labels, does not need fonts, but I should check that `writeThumbnail` never touches a font.

Help and version go through `StandardOutput`, with a name saying what was being written, so a failed write or close is reported and shows in the status. `keepStandardStreams()` runs first. Probably it makes sure the three standard descriptors are open, so a file the program opens cannot take the place of standard output. The bad-usage text goes through `shownPath` before being encoded as UTF-8, the same way paths are shown elsewhere. Its exit status stays `Failed`.

Other code must move with this. The listing, sheet and picture-file modules must expose the entry points I call. The header for options and the command line now comes from `export/command_line.h`, and the old run header should go if nothing else uses it. `taskText` needs a case for every `Task`, and a new task must also be added to the dispatch switch.

Tests should pin these cases. A nonexistent `--map` path exits with `Failed` and names the colour table. Both tables missing gives two messages and draws nothing. A missing default table beside the program only gives notes. Help written to a full device exits non-zero. A bad argument containing an escape character is shown escaped in the error. An exception inside a task gives `Incomplete` and keeps earlier problems. Finally, only the sheet task creates the GUI application.